Screen size and the other user settings (screenWidth, screenHeight, fullScreen, mouse, startmenu) live as bare global names shared across the engine and tests. They collide easily and are hard to trace. Callers should reach them through the Config namespace so the settings' owner is clear.

Right now the camera test saves the global screenWidth and screenHeight in SetUp, forces them to 1024 by 768, and restores them in TearDown. That matters because CPPerspectiveCamera::Update computes its aspect ratio from those two values, falling back to 1.0 when the height is zero. Once the settings move under the Config namespace, the unqualified names here stop compiling. So this fixture has to name Config::screenWidth and Config::screenHeight in all six places. The save and restore logic stays exactly as it is, so the tests keep their isolation.

I'm qualifying each use rather than adding a using-declaration in the test. That keeps every touch of the settings explicit, which is the point of the move. The same rename has to reach every other reader and writer: the input code's mouse scale and cursor clamping, the application's startmenu and fullScreen checks, super shot, lens flare, and the GL and interface fixtures. Other users probably exist and still need a search. No behaviour should change, so the existing visibility tests are enough to confirm it.